When a family has no overlays, the overlay view is just a blank area, so users can't tell whether something failed or the family simply has none. The empty view should show a short explanatory message, such as that this family has no overlays, centred in the view. This matters more now that custom families can have their own "Overlays" folder.

vmOverlayThumbnailCtrl now only overrides SelectionXml and handles double-clicks. Painting falls through to wxThumbnailCtrl, so an empty overlay list draws as bare background. With overlay folders now also looked up for families of one's own (FamilyOverlaysFolder), empty folders will probably be common. The fix is to override PaintBackground: call the base first, and draw a note only when GetCount() is zero and a note has been set. Callers choose the wording through SetEmptyNote, with an EmptyNote getter, so the control doesn't decide the message itself. This is simpler than swapping in a separate static-text window.

Edge cases: a scrolled view, so I offset the rectangle by CalcUnscrolledPosition; a very narrow client area, so I clamp the width with std::max(0, …); and dark mode, so the text colour depends on IsDark() or gInterfaceColorMode == 2. Callers that load overlays still need to set and clear the note. A test should check that nothing is drawn when items exist or the note is empty.